The test support code for the collector daemon carries more than the tests use. Helpers for fetching and parsing the metrics endpoint have no remaining callers. Small one-off pieces are spread out of line: the UDP exporter's constructor and destructor, and the child setup between fork and exec. The startup test repeats the entire help text, although the packaging tests already check the switches and signals it lists. I want the support code and its headers cut down to what the tests actually exercise, with test behaviour unchanged, so the helpers stay easy to read and maintain.

In this source file, `Scrape` opens a TCP connection to the loopback port, sends a fixed GET for /metrics and returns the body only on a 200 answer. `Sample` searches that exposition for one series. Nothing in the tests calls either helper any more, so I am deleting both, along with their declarations and comments in the header. With them gone, `<cstring>` (for `strlen`) is no longer needed. `close` and `kill` still need `<unistd.h>` and `<signal.h>`. I will reach those through the header, which already includes `<signal.h>` and now also gets `<unistd.h>`, so I drop the direct includes from this file. I still need to check whether anything else here uses the stream headers.

`Exporter`'s constructor and destructor are each one or two lines, so I am moving them inline into the class in the header. That is why the header needs `<unistd.h>`. The out-of-line constructor threw `runtime_error` when `LoopbackSocket` returned a negative fd. The inline version just stores the result, so a failed socket now surfaces later instead of at construction. I need to check that `Send`, or the tests that use it, still fail loudly in that case rather than quietly sending nothing.

Beyond this file, a few smaller cuts follow the same goal. The separate `ExecChild` helper has a single caller, so I fold it into `Process`'s constructor. The order of steps stays the same, and so does the rule of only async-signal-safe calls between fork and exec, including the signal-mask reset. `ReadFile` and the temp-file helpers become shorter. The startup refusal case for `-h` now checks only the final help line, "SIGWINCH - Rotate current DB\n", with a comment pointing to where the full list is checked. A test run should show every case still passing, and the help-text refusal should still exit with status 1.